Today zavdb can create databases with --demo, --empty and --legacy, but it cannot add anything to a database that already exists. Device descriptions for Descriptors.fdb have to go in some other way. I want zavdb to run an SQL script from a UTF-8 file against an existing database. If any statement fails, none of the rows before it may be stored. The error has to name the file and the statement. A database that is missing must be reported, not created. Text that is not UTF-8 must be refused, because it would be stored as garbage names.

Right now main() parses --demo, --empty and --legacy into mode, target, language and settings, and creates fresh databases. DbCreate already has runScript, which runs a script on an attached connection. It commits each DDL statement at once and commits data statements together at the end or at the next DDL. That is exactly the "nothing stored before a failing data statement" behaviour a description loader needs. What is missing is a way to reach it from the command line against a file on disk and an existing database.

I will add a DbCreate::runScriptFile(path, scriptFile, user, password) and keep the tool side thin. It does the following:
- Checks that a local database path exists. The engine's own message for a missing file is a multi-line I/O error, and the message should point the user to --empty.
- Reads the file and decodes it with QStringDecoder as UTF-8, failing on any decode error so Windows-1251 names are rejected.
- Attaches, reporting serverText when the server gives one.
- Calls runScript with the file's base name, so errors read "faulty.sql, statement 3".

In main() I handle --script before the general option loop. It takes positional arguments (database, script) and does not fit the mode/target/language shape, so I check args[0] and require exactly three arguments, sending anything else to wrong(). On success it prints what ran. On std::exception it prints "zavdb: …" to stderr and exits 1, which keeps it apart from exit 2 for usage errors. The usage text and the header comment get the new form, and the usage text also gets the note that a failing statement stores none of the rows before it. The "one of … is needed" message should list --script too.

Edge cases I expect:
- An unclosed quote should come back as a parse error from runScript, probably "quote not closed".
- A foreign-key violation on the second statement must roll back the first insert.
- A remote "host:/path" skips the existence check, since localFile returns empty for it.

The test should run the tool on an empty Descriptors.fdb with each faulty script. It should assert exit code 1, the expected message, and zero rows in DEVICES and REGISTERS afterwards. It should also point the tool at an absent path and check that the error names that path and that no file is created.